Config files saved by an editor with plain LF line ends, or with a mix of LF and CR LF, do not read. Entry lines ended by LF alone are rejected with "does not end with a line end (CR LF)". Any such file should read exactly as its CR LF form does. An entry that truly has no line end should still be refused, with a message that no longer insists on CR LF.

Today `LineEnd` is the literal CR LF. `readCustomerSection` and `lookupDevice` search for it with `indexOf` to find where each device entry ends, so an entry ended by a bare LF never matches. The reader then fails with the CR LF message. The cause is only the fixed separator. I could teach every search site to accept either ending, but that spreads a second case through all the index arithmetic in both functions. Instead, both entry points normalise their input once: they replace CR LF with LF, set `LineEnd` to LF, and rename the parameter to `fileText` so the normalised copy keeps the name `text` that the rest of the body uses. A lone CR is not handled here, and I don't think it needs to be. The failure for a truly unterminated entry stays, but its message drops "(CR LF)". The matching test row changes from an LF-only fixture to one whose last entry has no line end.

Tests should cover a fixture rebuilt with CR LF, with LF, and with the two alternating. Each should yield the same header count, labels, section names and looked-up lines. A mixed fixture with LF-ended entries and CR LF blocks also belongs in the `deviceLookup` rows. Marker searches like `[CUSTOMER]` are unaffected by the conversion.